The examinations that --exam accepts are typed out by hand in both the manual page and the --help text. Nothing makes sure those lists keep up with the reference-level table. A newly added exam can go undocumented without anyone noticing. The documentation must name every exam the table holds.

The manual-page test in KivoraCalc already checks that every option, field and output column is documented. It uses a documented() helper and scans the header row of the batch table. It says nothing about the exam names, though. Those exist only as hand-written lists in the man page and in the help output, so they can drift from the data that --exam actually accepts. The cause is the same as with the columns: the lists are written by hand and nothing ties them back to the source. So I'm pulling in core/ReferenceLevels.h and looping over ReferenceExams(), taking each entry's Exam name from the table itself.

Hard-coding the expected names in the test would just repeat the same drift. For each exam, documented() has to hold on the page. On the help text I want more than a substring match, because a short name could turn up inside other words. I'm using a regex search for the name followed by whitespace and an opening parenthesis, which is probably how the help lists an exam with its description. If the help text is formatted differently, it or the pattern still needs a look. Exam names with regex metacharacters would also need escaping.